When a postal-code lookup supplies an address that is longer than 住所１ can hold in Shift_JIS bytes, the end of the address is silently lost. Whatever does not fit should go on in an empty 住所２. When it cannot be placed that way, the user should be told instead of getting a truncated address.

Today TakeZipEntry just calls setText on TextSlip[6] with the looked-up address. The field keeps only maxLength − 1 CP932 bytes (LimitLength), so a long address loses its end. To continue the address in 住所２, I need to cut it at a byte budget without breaking a character. The Cp932 namespace has byteLengthOf and byteLength but nothing that splits. Cutting at a QString index would miscount double-byte characters and could split a surrogate pair. So I am adding splitAtBytes. It walks the code points, treats a valid surrogate pair as one character, stops before the one that would exceed maxBytes, and returns the head and the rest.

The caller fills 住所２ only when it is empty and the rest fits there. Otherwise it shows a message and leaves the list open. Tests should pin down several cases: an exact fit at the boundary, a double-byte character straddling the limit, a surrogate pair at the limit that stays whole, a lone surrogate, maxBytes of zero, and an empty string.